Every parameterised test file carries its own copy of the same two pieces: a PrintTo that prints a row by its name, and a lambda that turns the row's name into the test name. The copies are identical and easy to drift. One shared way to name rows by their `name` field is wanted, used everywhere.

Today this file defines `PrintTo(const MapCase&, std::ostream*)` to write `row.name`. The `ConditionMap` instantiation passes `[](const auto& info) { return std::string(info.param.name); }` as its name generator. The other test files do the same: some with a PrintTo per row struct, some with a constrained template PrintTo that requires a `name` member. Every copy reads `row.name` the same way, so the duplication is the whole problem. I am putting the naming in one shared header, support/RowNames.h. It will provide `kvtest::RowName()` as the name generator, and probably the PrintTo as well.

Here I include that header, delete the local PrintTo and replace the lambda with `kvtest::RowName()`. I need to check that the shared header still supplies a PrintTo that gtest finds by argument-dependent lookup for rows declared in this file's namespace. If it doesn't, failure output falls back to a byte dump. Test names must stay the same: "EmptyMap" and the other cases should still appear under Cases/ConditionMap. The other test files need the same edit.